When the search dialog opens, focus does not land where the user starts. The first thing typed is the pattern's first byte, but the dialog does not open in the binary (hex) grid's first cell ready to take it. Tab also runs in the wrong order: from the character grid it goes back to the byte grid instead of moving on. The dialog should open in the first byte cell, ready to type, in both hex-key modes. Tab should then go from the bytes to the characters, then the direction, then Clear, Search and Cancel.

Today the constructor builds the grids, the direction radio group and the three buttons, then wires up the signals. It sets no tab order and no initial focus. The chain is probably just creation order, and the existing test shows that Tab from AsciiSG lands in BinSG. Focus on open is whatever Qt picks, and the binary grid's cell state is not entered the way a click would enter it. So typing at once does not reliably go into byte 0.

I'll add a private SetFocusOrder that the constructor calls once the layout is done. It chains BinSG, AsciiSG, both radio buttons, ClearBtn, SearchBtn and CancelBtn with QWidget::setTabOrder. Then it focuses BinSG and calls cells_.BinSGEnter(), so the model is on the first cell just as after a click. Focus on the grid alone is not enough: SearchCells keeps its own column, and typed digits have to land in column 0. I'm doing this in the constructor rather than showEvent so it happens once. I still need to check that showEvent does not move focus afterwards.

The radio buttons sit in an exclusive group, and Qt probably treats them as one Tab stop. I expect Tab from Button(0) to go straight to ClearBtn, and the test should pin that down. The test should run under both KeepBackspace and DropBackspace. It should assert that focus starts on BinSG and that typing "41" fills binary cell 0 and shows "A" in the ASCII grid. Then it should Tab through the whole chain and check that it wraps from CancelBtn back to BinSG. The existing test that used Tab to get from AsciiSG to BinSG now has to use Backtab, because Tab from the character grid goes forward to the direction.